The page list in the main window shows two identical "Frame Setup" entries when a plug-in registers one frame setup page per direction. The user can't tell which entry is the transmit one and which is the receive one. Entries that share a title should be told apart. A setup page should be named by its direction, for example "Tx Frame Setup" and "Rx Frame Setup". Where direction doesn't separate them, such as status pages or two pages in the same direction, the later ones should be numbered. Unique titles must stay as registered, the plug-in's own title keys must not change, and the distinction must survive a terminology switch.

Today NavigationList::retitle sets each entry's text straight from WidgetText::getTextOfKey(entry.titleKey, m_terminology). Nothing compares one entry's title with another's. The simulator's plug-in registers frame setup pages for Tx and Rx with the same title text, so the list shows "Frame Setup" twice, and the existing test in this file even expects that.

The list already knows each setup page's direction, because SetupPageProperty carries one. It just throws that away when it builds the entry. So I store the direction on Entry. It defaults to 0 for status pages, which have no direction. The setup loop passes record->direction() into addEntry.

I could change the title keys the plug-in registers, or fold the direction into every setup title. I don't want either. The keys belong to the plug-in and other code may read them. Prefixing every title would turn a lone "Tx Signal Setup"-style page into noise and would rename pages that never clashed. So only titles that occur more than once get decorated. retitle first collects the plain texts for the current terminology. Then each clashing Tx or Rx entry gets the localized direction word in front. I take those words from UI texts 4187 and 4188, which MainWindow already uses for the overview titles. I move them into a shared DirectionText header so both places read from one source instead of two copies of the magic numbers.

Direction alone doesn't settle every case. Two Tx frame setups still collide after the prefix, and status pages have no direction at all. So a second pass counts how many earlier entries carry the same text and appends " (n)" from the second occurrence on. That gives "Tx Frame Setup", "Tx Frame Setup (2)" and "OH Capture (2)", "(3)". I decide which entries clash from the plain, unprefixed texts. A lone frame setup next to nothing else keeps its bare title "Frame Setup" and doesn't become "Tx Frame Setup". Because all of this happens inside retitle, a terminology change goes through the same path. The words and the numbering are recomputed together, and nothing stale is kept. The number only depends on list order, which is registration order, so it stays stable across retitles.

The simulator test now expects "Tx Frame Setup" and "Rx Frame Setup" in place of the two "Frame Setup" entries. For the rules themselves I want a data-driven test that doesn't depend on the simulator plug-in. A small factory can register setup pages with a chosen direction and title text, the two fixed status pages (Physical Status and Alarms/Errors), plus any extra status titles. Its createPage returns nullptr since no page is built.

The rows cover four cases:
- Frame setups of both directions alongside a unique Tx signal setup, which must stay bare.
- Different titles that remain exactly as registered.
- The same direction twice, which gets numbered.
- Three status pages with one title, numbered without any direction word.

The test also checks that the titleKey() values of the factory's setup pages are unchanged after setup. It then calls setTerminology(2) and checks that the list reads the same again. That assumes the texts used don't differ in that terminology, which I should confirm in the text tables.